Test programs find the stored HTML fragments under tests/fragments in different ways. Some use QFINDTESTDATA with a relative path, some use RAVIK_SOURCE_DIR, and some use a compile-time path. As a result, a test can fail or quietly skip depending on how and where it is launched. Every test should load these fragments from one consistent location.

This test, the fullscreen-carousel case, opens "../../tests/fragments/fullscreen-carousel.html" through QFINDTESTDATA. It reads the file into the clipboard and pastes it into the code pane. Sibling tests read fragments through qEnvironmentVariable("RAVIK_SOURCE_DIR"), and the benchmark walks a compile-time RAVIK_SOURCE_DIR with QDirIterator. So the three lookups can disagree. The relative path depends on where the binary and its build directory sit.

I'm moving all of them onto one helper in Fragments. StoredFragment(name) resolves the file under RAVIK_SOURCE_DIR when ctest sets it, and otherwise under the built-in fragments directory. It returns an empty string if the file can't be read. Here that means swapping the QFile for that call and checking !fragment.isEmpty() instead of file.open(). The clipboard then gets the string directly. An empty fragment should still fail the test before the desktop starts. Other callers need the same swap, including the shop-sign map, publish check, page widgets and the benchmark. The benchmark's directory walk becomes StoredFragmentNames(), which lists the *.html files in name order.